The test that runs brakka with version and help arguments is meant to check that the program answers and writes nothing. Its child environment isolates HOME, TMPDIR and XDG_DATA_HOME, but not the XDG state directory. If brakka resolves a state location, the run can reach outside the throwaway home. That location should be sandboxed too.

The test VersionAndHelpAnswerWithoutAWindowAndWriteNothing starts brakka through start_brakka with a fixed environment list. That list sets DISPLAY, BRAKKA_PLATFORM, SDL_VIDEODRIVER, SDL_AUDIODRIVER, TMPDIR, HOME and XDG_DATA_HOME. It then checks the exit status and reads stdout.txt. XDG_STATE_HOME is missing from the list. Whether the child falls back to an inherited value or to a HOME-based default depends on how the program and start_brakka resolve it, which still needs a look. Either way, the state location is not pinned to the test's own directory the way the data location is. The program probably reads XDG_STATE_HOME now, or soon will, for logs or session state.

The simplest fix is to add XDG_STATE_HOME pointing at home + "/state", next to the existing data entry. That keeps every writable location under the temporary home, so the test's "writes nothing" claim stays checkable. The longer list needs rewrapping. Other tests in this file that build a similar environment probably need the same entry, so I should check them.